The recursive tree-deletion helper in the conformance test support code, DeleteTree, is private to its source file. Other conformance tests that create directory objects cannot use it to clean up what they leave behind, so each would need its own copy. It should be callable from any conformance test. It should keep its best-effort behaviour of ignoring failures, and the value-formatting helper should stay internal.

Today DeleteTree sits in the anonymous namespace together with TextOf. It binds "LDAP://" plus the dn and returns quietly if that fails. It deletes the children first, then binds the parent and calls Delete with the class name and name, throwing away the result. Because it has internal linkage, nothing outside this file can reach it. I want to give it external linkage and declare it in the conformance header as a void function that deletes "as far as the directory lets it". That keeps the contract honest about ignoring errors. The simplest layout is to move TextOf up and close the anonymous namespace right after it, so TextOf stays file-local and DeleteTree and Hex follow at namespace scope. Copying the walk into each test that needs it would just multiply subtly different cleanup code.

The DirectoryTest helper is also being exported. It has the same name and parameters in the same namespace, but it returns HRESULT and stops at the first failure. That is only fine if the two never end up linked into one binary, which probably holds, but the build targets still need a look. A test should pin down that a missing dn is a silent no-op and that a populated subtree is fully removed.